Each open table and index now keeps its own fixed-size page cache. A DBF table gets about 8 MB sized from its record length, and an index gets a page count that can be raised per file. Memory therefore grows with the number of open files. An index being searched cannot borrow room that idle tables are not using. Random lookups in a large table also pull whole blocks of neighbouring records into the cache and push out pages that are still useful. The engine should stay within one overall memory limit however many files are open, and sparse reads in large tables should not churn the cache.

Today the table's constructor builds `cache_(1024, 16)`, and `read_header` reshapes the cache to a block size of `per_block_ * record_len`. The capacity is `max(8, kDbfCacheBytes / block_bytes)`. `trim()` flushes when dirty bytes exceed a quarter of `kDbfCacheBytes`, then trims the cache to its own capacity. Every read goes through `block()`, which loads the whole run of records around the one asked for. The page cache is moving to a single shared budget with one clock across all caches, so the per-cache capacity goes away. I will construct the cache with only a page size and reshape it with only a block size. `trim()` will flush once the dirty bytes exceed the new `kDbfHeldBackBytes` held-back limit, then call `PageCache::trim_all()` so that eviction is decided globally.

The second part is sparse reads. When the block is not cached, the record is already on disk (`recno <= disk_count_`), and the table's bytes on disk are more than half of `cache_budget()`, I read just the one record with `read_at` into `dst` and skip the block. A short read is reported as corruption, and a non-zero return code as a read error. To keep sequential scans cached, I remember the block of the last such direct read in `last_miss_`. A miss on that block or the next one goes through `block()` as before, so a forward walk pays at most one direct read before it starts caching. I considered a hit-rate heuristic instead, but the table-size test against the shared budget is simpler and follows the new model directly. Records beyond `disk_count_` still go through `block()`, because appended records exist only in the cache. `last_miss_` needs a declaration in the header with an initial value that cannot match a real block on the first read.

Tests should check three things. A sequential scan of a large table fills the cache after the first block. Random reads of a large table leave the cache size mostly unchanged. Records appended but not yet flushed read back correctly. The index file's trim and constructor change in the same way.